The main window can be asked for a second alert, open panel or save panel while one is already up. Each request opens its own sheet straight away, so dialogs stack on top of each other with no defined order. Requests should instead be shown one at a time, in the order they were asked for, each starting only once the previous one has been answered. When the window is destroyed, every request still waiting, and the one on screen, must still get a cancelled answer exactly once, and no new sheet may appear.

Today GtkMainWindow forwards each begin…Sheet call directly to the free vorl::beginAlertSheet, beginOpenPanelSheet or beginSavePanelSheet. Its only guard is a destroyed flag set in onDestroy, which answers later calls with a cancel. Nothing tracks a sheet that is already showing, so two callers get two dialogs at once. I want a per-window queue, sheets, where each request is an entry of two parts: one starts the sheet and receives an "ended" callback, the other answers with a cancel if the sheet never gets shown. endingTurn wraps the caller's completion so that finishing the sheet also hands the turn to the next entry. Because both lambdas need the completion, I copy it into each rather than moving it.

On destroy, onDestroy calls sheets.close() in place of setting the flag. It should answer the waiting entries with their cancels and, probably, cancel anything added later. The shown sheet is destroyed with its parent, and its own destroy handler answers it with a cancel, as onAlertDestroyed does. Its turn then ends, but the closed queue must start nothing new. For the order to work, onDestroy has to run before any sheet's handlers, so I still need to check where it gets connected. The alert code also stops reading the entry text on the destroy path, because the entry may already be gone by then.

The fake window should queue the same way, keeping only the sheet being shown, so tests can check behaviour through it. Those tests should establish three things: a second request stays hidden until the first is finished, requests are answered in order, and destroying the window cancels the waiting requests and the shown one exactly once, with nothing new starting afterwards.